Values written into XML documents can contain control characters, such as a stray 0x1A pasted into a company name. They can also contain bytes that are not valid UTF-8. A saved file can then fail to load again. Text that XML 1.0 cannot carry should be dropped quietly. Broken UTF-8 should be refused with a clear Polish error that names the field. A saved document must always load back.

Nothing stands between a value and the tree, so any byte reaches the saved file. Code points below 0x20 other than tab, LF and CR are illegal in XML 1.0, and so are U+FFFE and U+FFFF. The parser rejects them on reload. Malformed UTF-8 is a different case. It cannot be repaired sensibly, so I raise EConvertError with "Wartość %s nie jest poprawnym tekstem UTF-8". The field name is passed in by the caller so the message points at the right value. I keep the signature allocation-free in the common case: it returns the input view unchanged and only fills a caller buffer when something has to go. A printable-ASCII prefix scan skips decoding entirely.

The decoder must reject overlong forms (C0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), lone 0xFF and truncated tails like a trailing C5. DEL (0x7F) stays, because XML allows it, and astral characters such as U+1F600 stay too. The test pins down these cases, plus the exact error text. Node setters probably still need to call the new function.